The batch converter only takes LOG files named one by one. Give it a folder, and it should convert every log below that folder. With -o, the outputs should keep the layout they had below the folder, and the output folder may be one that does not exist yet. Files that are not logs should be skipped, not counted as failures. A run over many files should end with a count of what happened.

Today CheckOutputs works straight from line.logs. It rejects an -o DIR that is missing or is not a folder. It keys outputs by file name only, so the same file name found in two subfolders would clash. OutputBase takes just the log's path string. Once FOLDERs are scanned, the set of files a run tries is no longer line.logs: it is a list of LogJob entries. Each entry holds a path, a relative path when found below a FOLDER, and possibly a scan error. I want the scan and the checks to produce one answer together, the jobs plus any usage error. So I replace CheckOutputs with MakePlan, which returns a Plan, and I keep the old check as an internal helper that runs over the jobs.

The output name under -o becomes job.relative for found files and stays the bare file name for LOGs given on their own. Jobs with an error are left out of the clash checks. The same-file identity check now runs over jobs, so a log reached both directly and through a folder stops the run with a usage error. RunBatch and ConvertLog have to take the jobs too. Under -o, the output folder may not exist yet, so the conversion creates it. Tests should cover a missing -o folder being accepted, nested names not clashing, and a duplicate being caught across a LOG and a FOLDER.